In the hang-order pane, the right-click context menu always offers ZaiPai and HuanJia, even when no row is focused. Choosing either then does nothing, which looks broken. The two items should be greyed out until a row is focused, and enabled once one is, so the menu only offers what it can actually do.

Right now HangOrderPane calls InitContextMenu with the zaipai and huanjia items and discards the returned menu. Nothing touches the items before the menu pops up, so they are always enabled. ShowFocusedOrder quietly returns when GetCurrentItem is not ok or no record matches it, which is why picking an item with nothing focused has no effect. The fix is to keep the menu pointer and hook the list's popup so both items are enabled or disabled from the focused row just before the menu shows. I'll pull the "current item to record" lookup out of ShowFocusedOrder into a FocusedOrder helper so the menu and the command handlers use the same rule. The hook returns false so the menu still shows, and the destructor has to clear the hook.

For the test: send a context-menu event with no current item and check that the two items are not both enabled. Then focus row 1 and check that both are enabled. The handler's return value must stay false in both cases.